Loading a PNG or JPEG into a 24-bit image converts the picture to RGB and then reorders it into our blue-green-red rows through a general conversion step. Qt can produce our byte order directly, so this extra pass is wasted work. I want the 24-bit case to load faster with the same pixel result, and loading into an existing 8-bit image must still give the nearest greys.

Right now `LoadPictureFile` always converts the picture to `QImage::Format_RGB888`. Only after that does it create a 24-bit image when the target is empty, and then it hands the buffer to `storeTopDownRgb`. That helper probably handles every target depth, working pixel by pixel. For a 24-bit target this is wasteful, because Qt can convert straight to `Format_BGR888`. Our rows already use that order, so each row only needs one `memcpy` into `rowTopDown(t)`, and `rowTopDown` takes care of the bottom-up layout. To pick this path I need `m_BitsPerPixel` before converting, so the `Create` call has to move ahead of the conversion. An 8-bit target that already exists keeps the old RGB888 route through `storeTopDownRgb`, which is where the grey mapping lives. Building a second palette path just for this case isn't worth it.

The copy is clipped to the smaller width and height of the picture and the image. A picture larger than an existing image is cut off, and a smaller one fills only part of it. A failed conversion still returns 0. In `LoadDib` I'll size the scratch row by the clipped `w` instead of `info.width`, since only `w` pixels are ever written. The existing 24-bit pixel checks on the PNG cover the fast path. I'll add a test that loads the same PNG into an existing 8-bit 5×4 image and pins the averaged grey, so the fallback stays correct.